The main window is awkward to use from the keyboard and sometimes misleading. Tab skips the unit selectors. Return does not press the focused button. The About box and the startup screen cannot be dismissed with Escape or Return. An invalid input or a floating-point fault gives a bare message that does not point to the offending field. Result boxes can be typed into. A very large outflow is shown scrolled so that its leading digits are hidden. Ecoregion codes are matched only in upper case. Nothing warns that inputs have changed since the results on show were calculated.

Today the test suite pins behaviour I now want to change. The tab test walks from NameEditBox straight to WareaEditBox, LareaEditBox, DepthEditBox and TPeditBox, so the selectors are deliberately left out of the focus chain. The About test only clicks OK. Fault messages are the bare platform text, for example "Floating point division by zero". The ecoregion test expects "nlf" to fall back to the 1500 default, because codes are matched by exact text. A keyboard-only user therefore cannot reach a unit, cannot tell which of a dozen boxes caused a fault, and gets no hint when the numbers on screen no longer match the inputs.

The largest visible problem is the result boxes. After a calculation writes a long outflow into a box, the box scrolls to keep the cursor at the end of the text, so a value like 66,575,779,200.01 L/day loses its leading digits. I want two things here. First, the Output page should be laid out so its right-hand boxes fit the widest realistic outflow, a 10,000 km2 lake with a ten-times watershed, in every unit its selector offers. Second, any text that is still too wide, which only absurd inputs produce, should keep the cursor at position 0 after every write. The result boxes should be read-only, yet still selectable and copyable with Ctrl+A and Ctrl+C. The report must keep printing the computed text, such as "0.60" for retention.

For keys, I set the command buttons to auto-default. Return and keypad Enter then press the focused button the same way Space does. I prefer this to a single default button on the window, because the user means whichever button they tabbed to. The focus chain should follow reading order: the command row, the left input group with each box followed by its selector, the right group, the tab bar, then the current page, wrapping back to CalibrateBtn. Backtab from there should return to WatLoadUnits. On the TSI page, the chain runs through the four index boxes instead.

Errors should lead the user to the cause. For an invalid input, the failing control gets focus with the unparsed tail selected and the cursor at the end. "1,5" selects ",5" and "30 ug/L" selects " ug/L". For an empty box or an unknown unit, the whole text is selected. An invalid calibration value opens the calibrate dialog at that box instead. A fault opens nothing, but its message gets a second line naming the cause, such as "Surface area must be greater than zero." or "S1 must be greater than zero.". Ecoregion codes should match in any ASCII letter case, while "Northern" still falls back.

The main window also gets a status line that reports when the inputs differ from those behind the results on show. I compare input texts, not parsed values, so typing "KM2" counts as a change and restoring "km2" clears it. Output unit choices are not inputs. Calibration edits are inputs, and so is an ecoregion change, since it resets the calibration set. A failed calculation leaves the old results on show, so the message stays. Clear removes the results, and from then on the line stays empty.

For edge cases, pressing Escape on the startup screen must leave the later timer tick harmless. Return must close the About box even when no widget inside it has focus. In the tests, I check "shown whole" by repainting the box and comparing the cursor rectangle at both ends with the text's advance width. That check is the point of the new tests.